The --local-port and --device-port values are stored as raw text, and a value that is not a number is quietly treated as 0 when the ports are checked. A mistyped port should instead be rejected up front, with a message naming the option and saying that 1-65535 is wanted.

Right now Session::CheckPorts turns options_.devicePort and options_.localPort from strings into numbers on its own. It runs them through ReadUnsignedDecimal with DecimalRule::kNumberBox and falls back to 0 with value_or. So a bad value like "6000x" never produces an error. It reaches CheckCommPorts as port 0, and the user never learns what they typed wrong. The fix belongs in argument reading, not here. GlobalOptions will hold std::uint16_t ports (defaults 60000 and 50000, range 1-65535). The CLI layer will collect the typed text in a separate GlobalTexts and validate it there, with a message that names the option.

Once that is in place, CheckPorts only passes the two fields straight to CheckCommPorts, and protocol/decimal.h is no longer needed in this file. CheckCommPorts takes numeric ports, and I will confirm the uint16_t arguments convert cleanly. Tests should check four things: 0, 65536 and non-numeric text are rejected with the option's name; 1 and 65535 are accepted; the defaults still reach CheckCommPorts unchanged; and when an option is given twice, the last value wins.